Test databases are placed straight in the system temporary directory under names built from the process id and a counter. Cleanup removes only the database and the journal, WAL and shared-memory files beside it, so anything else SQLite writes there is left behind, and a name can meet a stale file from an earlier run. The CLI tests also keep their own copy of per-test directory code. Every test that needs a scratch database should get a private directory that is removed with all its contents, with one helper shared by the embedded and CLI tests.

Today TempFile builds its path as "zet-embedded-" plus getpid() plus a static atomic counter plus ".db", directly under temp_directory_path(). Its destructor removes that path and the same path with "-journal", "-wal" and "-shm" appended. Any other file SQLite creates next to the database is left behind. Because the counter starts at zero in every process, a run that crashes and leaves files, followed by a later process that gets the same pid, probably lands on a database that already exists. Meanwhile the CLI test's Sandbox already creates a fresh directory with mkdtemp, removes it with remove_all, and exposes a Path(name) method, so the same idea exists twice.

I'll replace TempFile with TempDir in the shared test header. It calls mkdtemp on a "zet-test-XXXXXX" pattern and removes the whole tree on destruction. Path(name) takes "test.db" by default, so a test that needs one database just calls dir.Path() and gets the same name each time. That matters for the eight-editors test, where every thread opens its own connection and the final check opens yet another, and all of them must reach the same file. The getpid include and the atomic counter go away, and cstdlib is included for mkdtemp. Sandbox then derives from TempDir and drops its own constructor, destructor and field. Because Path now returns a string, the `.string()` calls go, and the directory to cd into is Path(""), which is the directory with a trailing separator. That is fine for a shell cd. A failed mkdtemp is still not checked, the same as in the old Sandbox.

Every caller has to change: Host, the schema test, the rewrite differential, and the recent-bills test. I'll also trim the recent-bills comments so they only describe what that file checks. No new test is needed. The existing suites already pin the behaviour, and the concurrency test in particular shows that every connection still shares one database. After a run, nothing under the temporary directory should be left behind.